The upgrade shell's tests do not check where a downloaded file ends up or what mode it has once installed. A file listed under a sub-folder, such as a plug-in, must land at that path and not at the folder root. It must keep the mode of the file it replaces, and a main program installed for the first time must still be executable. When a later package holds a file in use and the person cancels, no earlier package may be installed either. The run must stop without a restart. Real installs need tests that pin all of this down.

In the ShellMainFormTest fixture, the fake installEntry records each DocName in installed_. It also adds the name to executables_ when QFileInfo reports the entry's TempPath as executable, and DownloadsCheckedFilesThenInstallsAndRestarts asserts that only "portlex.exe" is in that list. That check looks at the downloaded temporary file, not the installed one. It says nothing about the mode the file has once it is in place. Since mode handling now belongs to the real install path, I am removing executables_ and its assertion. The fake stays a plain recorder of names and results, and the mode checks move to tests that run the real install with Form(true).

The first new test, FilesGoToTheirListedPathsWithTheReplacedModes, serves the program "portlex.exe" and a plug-in "plugins/p.so". It places old copies at programFolder_ + "portlex" and at programFolder_ + "plugins/p.so", with owner read-write-execute on the program and owner and group read on the plug-in. After StartUpgrade it expects EndProgram and an empty ErrorText. It then checks the new bytes and the modes 0700 and 0440, using a small stat helper masked with 07777 so that permission bits and special bits are compared. It also checks that no "p.so" appears at the folder root, which catches an install that drops the sub-folder.

The same test then covers the first-install case. It clears the cloud's recorded requests, deletes the program and runs again. The plug-in should count as current, so FileList must hold one entry and exactly one chunk must be requested. The program that comes back must be executable, because a freshly installed main program with nothing to inherit a mode from still has to run. This second run also shows that files at their listed paths are recognised on the next check and not fetched again.

The second test, FileInUseCancelledInstallsNoPackage, builds two zips, first.zip holding a.txt and second.zip holding b.txt. It writes old copies of both text files and holds b.txt open with test::FileHolder. A ScriptedUseAppUi declines the in-use dialog. To mark both list entries as packages, I edit the job XML and insert an iszip value of 2 after each docname. The expected outcome is WindowStays. The dialog is shown once, for b.txt. Both text files keep their old contents, first.zip is not left in the program folder, one message box contains "user cancel setup", and nothing is started. This pins down that packages already downloaded are not installed piecemeal before a later one fails.

FileHolder and ScriptedUseAppUi come from the shared update fixtures header, so that header is included here, along with sys/stat.h for stat. Package-level tests elsewhere now set DocName on their entries and check modes per case, including a set-user-ID program expected to come out as 0755. The download-forms tests get the same cancelled-package case for both forms, so behaviour stays consistent across entry points.

Where the program's installed name comes from is worth a look. The list names "portlex.exe" and the test expects "portlex" in the program folder, so I am relying on the existing mapping of the main program's name. The modes 0700 and 0440 are unusual on purpose, so that a default umask result cannot pass by accident.